Encoding a video whose frames already match the encoder's dimensions still sends every frame through the general scaler, even though only a colour conversion to YUV 4:2:0 is needed. This wastes CPU per frame. Same-size frames should take a cheaper path that still honours the encoder's colour space and range.

Right now VideoEncoder::scale treats every QImage the same way. It hands the image's pixels to the scaler through m_source, copying only when the width is odd and the depth is at least 16, and the scaler writes into m_picture. When the image is already the codec context's width and height, the scaler does no resizing, only RGB-to-YUV conversion, and pays its general-purpose overhead on every frame. I'll add a YuvConversion helper and call it first: if the size matches and the helper reports it takes this image format, it writes straight into m_picture's three planes and strides. Anything else still falls through to the scaler.

The helper writes 4:2:0 only, so I'll put a static_assert on kPictureFormat being AV_PIX_FMT_YUV420P. That way a later format change fails at compile time rather than producing garbled output. BT.709 versus the default matrix and full versus limited range come from the context's colorspace and color_range. Tests should check that the fast path and the scaler give near-identical planes for both matrices and both ranges, and cover odd sizes and images the helper rejects.